The length-error code lists are built by looking up a process-wide main data module. That ties the copy code to global state, so it cannot run against a chosen data module or be tested in isolation. The lists should come from the data module the connection already carries.

Today the constructor of TFieldLengthErrorCodeList calls the global mainDataModule() to find the "LengthErrorCodeList" table and the section for the kind. TLengthErrorCodeCache builds these lists lazily in listOf, one per kind, keeping the last two, so it never names the data source itself. Elsewhere the source-reading code is moving from globals to its connection context: options, stop flag, progress and data. This class is one of the last hidden uses of the global. I want the data module passed in instead.

I'll give the list constructor a const TMainDataModule& and have the cache take one at construction and keep a non-owned pointer, so the cache stays assignable. A forward declaration keeps the header light. Every place that builds a cache now has to pass the module, probably the context's data(), and those places still need a look. A test should build a cache over a stub data module and check that isLengthError reads codes from that module's table. It should also check that a missing table or section gives an empty list.